Very large and very small figures come out as long runs of digits. A significant-figure number such as 1e12, or a prefixed value beyond the last SI prefix, is printed in full fixed notation with a dozen zeros. The CLI echoes its inputs in the raw shortest form, like "1e+12" or "1e-07". A nearly open VSWR is printed as a huge fixed figure. I want numbers too large or too small for plain reading to switch to compact scientific notation in a form people can read, such as "1.23e9" or "6.93e-7", while ordinary magnitudes look the same as today.

Today `significantNumber` rounds with `roundToSignificant` and always hands the digits to `placePoint` at `number.point`. Nothing limits how far the point can sit from the digits, so a value with a large decimal exponent gets padded with zeros on the left of the point, and a tiny value gets leading zeros after "0.". `withPrefix` has the same weakness. It picks a prefix from `prefixFor(number.point - 1)` and shifts the point by `prefix.exponent`, but once the value lies past the end of the prefix list, the shifted mantissa again runs to many digits. `withoutTrailingZeros` assumes plain fixed text: it strips zeros only when there is a '.', and it would do the wrong thing if an exponent followed the digits.

I want one rule for when fixed notation still reads well: the exponent of the first significant digit lies from -4 to 8. That covers 0.0001 up to below a thousand million, with at most nine digits before the point or four zeros after it. I keep those bounds as named constants behind a small `fitsFixed` check, so `significantNumber` and `withPrefix` apply exactly the same rule. Anything outside the range becomes "d.ddd" plus "e" plus the exponent. I build that with `placePoint(number, 1)` and `std::to_string`, which gives no "+" and no leading zeros. A new `placed` helper makes the choice for `significantNumber`. I decide on `number.point` after rounding, not on the raw value, so a value that rounds up across the boundary is judged by the digits actually printed.

In `withPrefix` I test the mantissa's exponent relative to the chosen prefix. When it does not fit, I write the whole number with an exponent and drop the prefix symbol, leaving just the unit. Combining a prefix with an exponent would be confusing. Compact mode still trims trailing zeros, so `withoutTrailingZeros` has to split off the "e…" tail, trim only the mantissa, and put the tail back: "1.500e9" becomes "1.5e9". Because `std::min` with npos erases at the end, a text without an exponent is unchanged. A whole mantissa without a point keeps its zeros, as before.

The CLI echoes numbers with `shortestNumber`, which gives the `to_chars` form, for example "1e+12". Rather than change that function, which exports may rely on for round-tripping, I add `shortestForPeople`. It removes a '+' and leading exponent zeros but always keeps at least one digit. Text without an 'e' passes through untouched, which probably covers the non-finite words too. The CLI switches to this function for what it shows people.

VSWR gets its own formatter, `vswrNumber`. Below 1e4, and for non-finite values, it keeps `fixedNumber(value, 3)`. At 1e4 and above it rounds to 4 significant digits and always uses the exponent form, because a near-total mismatch is not worth three decimals of noise. The callers that print VSWR still need to be pointed at it. I also add `<string>` for `std::to_string`, and I need to confirm that `std::min` is already available through the existing includes.

Tests should pin down the boundaries exactly. Exponents -4 and 8 stay fixed; -5 and 9 switch. A value that rounds up to the next power of ten should land on the correct side. A negative mantissa should format correctly. Compact trimming needs a case with an exponent. A prefixed value past the last prefix should show an exponent and the bare unit. `shortestForPeople` needs positive and negative exponents, plus an exponent of zero, which must keep its single digit. VSWR needs a case just below 1e4, one at 1e4, and infinity.